The LOG summary report keeps its own private copy of several LOG setup record field offsets: detector, frequency weighting, peak 1 weighting, Ln start level, and the wind scale and unit. Other code needs the same fields, so the offsets are written in more than one place and can drift apart without anyone noticing. The wind lines also assume the unit text is always six characters long. I want the report to use one shared definition of these setup fields, including the unit text length, while producing exactly the same output as it does today.

Today the logsetup namespace in this report hardcodes every offset it reads. Detector is 156, frequency weighting is kWeighting at 158, peak 1 weighting is 162 and Ln start level is 296. The wind setup is the aggregate {220, 224, 230, 232}, which gives scale, unit, threshold and exceedance level. The constructor uses kWeighting and kDetector to work out m_weighting and m_level, and the detector/weighting lines pass m_setup.U8(kWeighting) to FreqWeightingText. WriteWindLines reads the unit with a literal length of 6. Nothing is wrong with the numbers. The problem is that they are a second copy of facts that belong with the shared record layout, and the 6 lives in a different file from the offset it describes.

My plan is to include the shared kept-record field header and put a using-directive for the LOG setup field namespace inside logsetup. Existing qualified references such as logsetup::kDetector and logsetup::kPeak1Weighting then keep resolving, and only the fields that are specific to this report stay local. I could instead keep the local copies and add static_asserts against the shared ones, but that keeps the duplication it is meant to guard against. The shared name for the weighting field is kFreqWeighting, so I rename the three uses of kWeighting to match.

For the wind, WindSetup gets a unit length member placed between unit and threshold, and WriteWindLines uses that instead of 6. Scale, unit and unit length come from the shared fields, while threshold 230 and exceedance level 232 stay local. WindSetup is initialised by position, so any other initializer that still has four values would quietly move the threshold into the length slot. I need to check every WindSetup initializer across the project. I also need to confirm that nothing here still uses kLnStartLevel once it is dropped, and that the shared namespace declares nothing that clashes with the local constants that remain.

A test should run the report on a known LOG setup record and pin down the detector and weighting text, the peak 1 weighting, the level index, and the wind lines: unit text, threshold and exceedance speeds. All of these should be byte-identical to the current output, in both text and export modes.